Every row-band job and worker callback is passed as a `const std::function&`. To avoid a heap allocation on each draw or frame, callers have to pack their captures into a hand-made struct and capture a single reference to it. That workaround is fragile and noisy. Callers should be able to pass an ordinary capturing lambda with no allocation and no boilerplate.

Today `RowScheduler::Run`, `WorkerPool::RunOnEach` and `ParallelBands` all take `const std::function<void(int,int)>&`. Passing a lambda therefore builds a temporary `std::function`, and it stays inside the small-buffer storage only if its capture is tiny. That is why `ParallelBands`, the denoise pass and both `WorkersThunk` and `RunOnWorkerThreads` wrap their state in local structs and capture one reference. Every call into these functions is synchronous: `RunOnEach` returns only once all workers are done, and `job_` points at the callable just for that span. Nothing owns the callable past the call, so a non-owning `FunctionRef` from common/function_ref.h fits. It never allocates, and it lets callers capture by `[&]` freely.

In this file, the serial, shuffled and pool schedulers each switch their `Run` override to take the reference by value, so the signatures match the base class. The bodies stay the same. The pool scheduler forwards straight to `ParallelBands`. The one trap is lifetime: a `FunctionRef` must never be stored beyond the call. The worker's `job_` pointer has to stay tied to the running job only. A test should check that band coverage and order-independence under the shuffled scheduler are unchanged, and it could check that a draw makes no allocation.